When an Access database needs converting, the prompt claims the originals will be kept in "DATA\access-original". That text is fixed and need not match where they actually go. The message should name the real folder, in the platform's native path form, so the user knows where to find their originals.

In AccessOffer::offer the warning box joins the problems and then appends a fixed sentence saying the originals go to "DATA\access-original". The import itself calls setBackupDir(originalsFolder()). The text and the real destination are two separate facts. If originalsFolder() resolves somewhere else, for example an absolute data folder, the user is told the wrong place. The hardcoded backslash is also only right on Windows.

I'll call originalsFolder() once into a local and use it for both purposes. The message then puts the folder into a %1 placeholder through QDir::toNativeSeparators, and setBackupDir gets the same value. Sharing the value means the text cannot drift from the backup location, and it avoids computing the folder twice. Declining still returns false with nothing changed. A test should catch the box and check that its text contains the native form of originalsFolder(), and that the import's backup directory equals that same path.